Every command that opens a project (import, get, set, dump, diff, undump, rebuild and others) builds its own prompter and session, loads the project and later saves it. Each copy repeats the same half-dozen lines, and each does its own conversion from the argument string to a path. Any change to how a command opens or saves a project has to be made in every one of them, and the copies can drift apart. The import command should open and save its project the same shared way as the other commands, and behave exactly as it does now.

Right now ImportCommand builds a CliPrompter from c.err and c.assumeYes and wraps it in a ProjectSession with c.programFolder and c.warnings. It declares an empty Project and a null Standard pointer, then calls session.Load on PathFromUtf8 of the first positional argument. Later it passes the same prompter into the LoadEnvironment used to read the incoming file, and it calls session.Save with the path converted a second time. The get, set, dump, diff, undump and rebuild commands repeat this same setup almost line for line. That repetition is what I want to get rid of.

I'll bring ImportCommand onto the shared helper that the other commands are moving to. It takes the context and the raw argument string, and it returns an object that owns the prompter, the session, the project and the standard. On failure it returns nothing and fills in the error. Save is a method on that object, so the command no longer handles the session at all.

Ownership matters here. The prompter has to live as long as the returned object, because LoadEnvironment holds onto it and the import goes on prompting through it after the load. I take a Project reference and a Standard pointer out of the object so the rest of the function reads the same as before. Saving still happens only after the check for items that could not be added, so a failed import still saves nothing.

A test should show that these stay the same. An unreadable project should still fail with the same error. Prompts during the import should still honour assumeYes. A successful import should write the file and report "Imported N items into" the project's path.